The change-directory window used when backing up or restoring the address book always speaks English. On a German desktop the rest of the program should appear in German, but this window keeps English in its title, its labels (path, directories, files, drives), its Ok and Cancel buttons, the "device unavailable" notice and the prompt to select a destination path. The window's wording should follow the desktop's language wherever the program has a translation, and stay English when it does not, so the backup and restore flow reads in one language from start to finish.

Right now frm_changedir builds every visible string from QStringLiteral. That covers the window title given to ui::setUpWindow, the Label1 through Label4 captions, lbl_file, and the cmd_ok and cmd_cancel buttons. It also covers the message in Drive1_Change that tells the user a drive cannot be read and the folder list stays put, and the information box in cmd_ok_Click when the path is empty. None of these texts go through Qt's translation lookup, so no installed translator can change them. That is the whole cause: the strings are literals, not translatable source texts.

The fix is to route each of them through tr(). frm_changedir is a QWidget subclass, and since it is a Q_OBJECT class tr() picks up its class name as the context, so its strings get their own section in the translation files. frm_backup is getting the same treatment, and it calls its shared helper's Browse button frm_backup::tr("Browse") so it still lands in a class context. Here every string sits inside member functions, so plain tr() is enough. I am keeping the existing wording exactly, including the lowercase "select the Destination Path" and "information". Rewording now would change the source keys and tie copy edits to a translation change. Fixing the English belongs in a separate step.

One edge case is the drive message. It has two %1/%2 placeholders that are filled by .arg() after translation, and it must stay that way so a German translation can reorder them. The paths themselves go through QDir::toNativeSeparators and are not translated. Another is "Cancel", which appears in frm_backup, in this window and in the report preview. Each is looked up in its own context, so the German files need an entry per class, unless the translation tooling shares them. "Ok" is a short, generic string too. If the same word ever needs different German in different places, a disambiguation comment is the tool for it, as frm_backup does with "Restore" for the command. Nothing here seems to need that.

Beyond this file, the German translation source needs entries for every new frm_changedir string. The program also has to load the right translator at startup and fall back to English when the desktop language is not covered. That loading probably lives in the translations module and still needs checking.

A test should open the backup window and the change-directory picker on a German locale. It should collect every visible text: titles, labels, button texts, group titles, combo items, and headers of any item views. It should then assert that none of them is still the English source, allowing for words that are the same in both languages. A second case with an unsupported locale should assert that everything stays in English.